Command bodies cannot be exercised in unit tests today, because building an Invocation requires a live Application. We want to construct an invocation without a running program, so that dispatch rules, argument decoding and self-contained bodies can be tested on their own. Separately, the Application should be able to report the desktop's light or dark preference and keep open windows in step when that preference changes, so pages follow the system theme.

Right now Invocation stores an Application& and its constructor takes one, so any test of a command body needs a whole Application with its QApplication, profile, thread pool and signal handlers. I'm switching the member to an Application* and allowing null for calls made outside a running program. app() keeps returning a reference by dereferencing the pointer, so existing bodies stay the same. I'm adding has_app() so that code which can run without an app, such as Args::state, checks first and falls through to its ArgumentError about an unregistered state instead of dereferencing null. Bridge::invoke has to pass &app_. Other places that call app() on a possibly null invocation still need a look. Tests should construct an Invocation with nullptr and check that every call is answered exactly once, including one dropped without an answer. They should also cover unknown or out-of-range names being refused and u32 decoding rejecting negatives, fractions and overflow.

For the theme, I'm forward-declaring SystemTheme and having Application own one, parented to it and seeded from the environment. Its callback pushes each change to every window through set_theme. system_theme() is main-thread only and reads current() from it. Keeping the watcher on Application, rather than on each Window, means one source of truth for the preference and one subscription.